The text-records fuzz harness no longer builds. The readers it exercises now hand back records whose text lies in caller-owned storage instead of individually allocated nodes. The harness should drive the reader the new way and keep checking every record's fields and text.

Today the harness builds a TextStream over the in-memory file with a 16-byte block. It pulls heap-allocated nodes from a stateful TextRecordReader until next returns null. For each node it traps if category is above 15, if secret or stripZeros is above 1, or if the text contains a NUL or a carriage return. The text layer now reads through BufferedReader and returns views rather than filled strings, and RecordNode carries a view into storage the caller supplies. So the harness has to own that storage and the node itself.

I'll build a BufferedReader with the same 16-byte block, keep a TextArena for joined texts and one reusable RecordNode, and loop on the static TextRecordReader::next, which fills them and returns whether a record came. The checks stay the same, now reading fields directly. The tiny block still matters because lines crossing refills are exactly where a view could go stale.